Repairing FILE A or FILE B in place writes one byte per stored address, and a byte that fails to write does not stop it. After a full disk or an I/O error, the file can hold repaired and unrepaired bytes mixed together at arbitrary points, and nothing can cleanly finish or undo that. The repair also starts writing without first checking that the file still holds the expected bytes. Repair should behave like the patch does. It should refuse untouched when it cannot read the store or the file, or when the file holds neither byte somewhere. It should write in batches, and it should stop at the first failure, leaving a single boundary.

Today this file holds the whole in-place machinery for the patch. ScanSpans groups ascending addresses into reads that share one read when they are at most kReadGap (64 KiB) apart and within the 1 MiB window. CheckPatchFile sorts each address into from, to or other and decides whether the file is split. WriteSpan checks a whole span before writing, so the file always holds new bytes below some address and old ones above it. WriteSpan merges changed bytes no more than kWriteGap (4096) apart into one write. DoPatch syncs and reads every address back. The repair uses none of this. It calls ModifyFileData once per address, counts failures and keeps going.

That per-byte loop is the cause of the problem. A failure partway through leaves holes, and the file no longer has the "new below, old above" shape that a second repair or a reverse patch relies on. The repair also has no pre-check, so a file that changed in ways the identity check misses still gets written.

The obvious shortcut is to have the repair drive CMyDiffPatch directly, but that fails on file ownership. CMyDiffPatch opens its own file by name, while the repair must write on the handle whose identity it has just checked, because the file may change while the confirmation waits. So I am moving everything except opening and closing into a shared writer that takes an existing handle through SetFile. CMyDiffPatch keeps only OpenPatchFile and ClosePatchFile. OpenPatchFile opens the file, hands the handle to SetFile, and closes it again if SetFile refuses. ClosePatchFile closes the handle and then clears it with SetFile(-1). CMyDiffPatch probably derives from the writer, since it still reads m_nFile. OpenPatchFile no longer resets m_nErrno, resizes the window, measures the size or advises random access. I need to confirm that SetFile does all of that and sets m_nErrno when it returns FALSE, because OpenPatchFile now returns FALSE without touching m_nErrno on that path.

On the repair side, the order is: identity, then whether every record can be read from the store, then SetFile plus a check of the file, then refusal on a mismatch verdict. Each refusal clears the handle from the writer and closes the file before any write. Then the repair writes once, records m_idAfter and reports a stop if the write failed. Edge cases I need to keep: a file that shrank since it was measured, which shows up as a read that ends early and must count as a changed byte and never be grown back; addresses past the end, which are classified without being read; and a single merged write cut short after its first byte by ENOSPC.

Beyond this file, the CMyDiffPatch header loses its members and helpers. Callers of CheckPatchFile and DoPatch probably move to the writer's names, and they need a look. ModifyFileData goes away together with its declaration and any tests that use it. The repair's failure text should report how many bytes were repaired instead of a failed count. The include of algorithm follows the code to wherever it now lives.

Tests should pin down the stop rule with three differences. When the first write fails, nothing changes. When the second of three separate writes fails, exactly the first difference is repaired. When all three share one write that a full disk cuts short after one byte, exactly the first is repaired, and the disk-full message appears in the trace. In every case the file must hold FILE B's bytes below the stop and its own from there on, and the buttons must stay for another try. The existing patch tests should still pass.